The printed index places next to each element whatever picture file its path names, wherever that file lies on the machine. The web page export should only take pictures from the listing's own folders, and paper should follow the same rule, so that printing a listing someone sent cannot pull in files from elsewhere on the computer. An element whose picture lies outside those folders should print as if it had no picture. Pictures inside the folders should print as they do today.

Today `printedPicture` resolves the element's `imagePath` through `platform::picturePath` and returns that path whenever `existe_archivo` says the file exists. `addElements` uses it twice: first to gather every path so the picture process can measure them all in one call, then per element to look the size up in `sizes`. Nothing limits where the file may be, so an absolute path or a path climbing out of the listing's folder reaches the print.

I'll give `printedPicture` a `roots` argument and return an empty string unless the existing file also passes `platform::liesInside(path, roots)`. The roots come from `platform::pictureRoots(p)`, computed once at the top of `addElements` and passed to both calls. Both calls must use the same list, or a path could be measured but later not found in `sizes`, or the reverse. An empty return already means "no picture" further down, because the size is empty and `picture` comes out false. So an outside picture simply disappears, and the element keeps its description. I prefer filtering here to a separate check at the layout site, because the measuring pass would otherwise still send outside files to the picture process. The web export resolves the canonical path before checking. I still need to look at whether `liesInside` resolves links itself, since I pass the path as it is.

A test should print a listing with one picture inside its folder and one outside it. The inside picture must appear. The outside element must print its text without a picture and without being dropped.